Tight numeric loops in the bytecode interpreter are slow. Every iteration runs each body statement through the general instruction loop, and every name the body reads or writes is looked up again on each pass, even when the body is plain arithmetic over numbers, array stores and simple ifs. The interpreter should run such loop bodies much faster. Results, failures and error lines must stay exactly as they are today. Any statement the fast path cannot decide must fall back to the normal interpreter mid-iteration, with nothing changed yet, and behave just as it does now.

Right now runLoopBodyInPlace and runChunkInHeldScope both do their setup and then call runInstructions over body.first to body.end. The setup is the native stack check, resetting the signal, and either a LocalScopeGuard or a HeldScopeReset. runInstructions runs each instruction through executeInstruction. After each one it gives the scheduled coroutine a turn if one is scheduled and none is in progress, clears a Jump that lands in this chunk, stores the value of a Return into result, and stops on any other signal. That is correct, but it is the whole cost of a numeric loop: dispatch and name resolution on every statement of every iteration.

The new loop kernel resolves the body's names into registers once and runs the statements directly. When it hits a statement it cannot decide, it stops before that statement has changed anything and fills a KernelHandover. The handover holds the pc to resume at and, if an if whose branch was handed over has already completed, that if's signal and value. My part is to take such a handover and continue in the instruction loop exactly as it would have continued on its own.

The important point is that the completed if has not had its after-instruction processing yet. The loop must still service the scheduled coroutine, handle the signal, treat a jump that lands here as None, and move a Return value into result. I don't want to copy that sequence into a second place, so I'll pull it out of runInstructions into an always-inlined finishInstruction. It returns false when the chunk ends. runInstructions then calls it after every instruction, and a new resumeInstructions calls it once for a completed handover before going on with runInstructions from handover.pc. Keeping a single copy means the coroutine turn and the jump landing rule can't drift apart between the two paths. The ownRecords argument passed is 0, as it already is for bodies run in place.

Both loop body entry points take a LoopKernelRun pointer, which is either null or ready. An inlined runLoopBody picks the path. With no kernel it is the old runInstructions call. With a kernel, I call kernel->run with heldAt. If it reports that it finished the iteration, I return. Otherwise I resume from the handover. For an in-place body heldAt is 0. The scope guards stay in the outer functions, so every exit, including a handover, still empties or pops the scope as before.

The kernel also needs to hand over partway through an if branch's body. For that I'm adding runBranchRest, which mirrors runChunkInPlace: the same stack check, signal reset and LocalScopeGuard, and it returns the Return value. The header comments need to describe the kernel parameter and the new function. The callers, probably the loop opcodes, need a look so they pass a kernel only when it is ready.

Tests should compare kernel and non-kernel runs for identical results and errors. The cases to cover are:
- a type mismatch mid-body, checking that earlier statements' effects are kept and the failing line is reported;
- an array index past the end;
- a new global assigned inside the loop;
- `break` and `return` inside an if branch that was handed over partway;
- a jump that lands in the body chunk after a handed-over branch;
- a scheduled coroutine still getting its turns while the kernel runs and after a handover;
- held-scope locals being reset between iterations.